Each platform's socket source has its own full copy of startUdpSocketComm, so the shared logic is duplicated. This covers the nullable failure note, the call to localSocketAddress and the early return on a bad address or port. Only socket creation and binding really differ per platform. The shared front half should live in one place so the two copies cannot drift apart.

Today the POSIX file and the Winsock file each define startUdpSocketComm the same way at the top. Each makes a local FailureNote when the caller passes none and binds a reference to it. Each calls localSocketAddress and returns its code if it is not 0. After that, each goes on to platform work: socket plus options plus bind on POSIX, and WSAStartup and its own socket setup on Windows. The common prefix has no platform dependency, so I keep startUdpSocketComm once in the shared socket-address source. There it does the note defaulting and the address check, then hands off to a per-platform openBoundSocket that takes the already-filled SocketAddress and a FailureNote reference.

A callback or an ifdef inside one file are the other options, but the code is already split per platform, so a plain declared function in the header fits best. Because local is now a const reference, the bind casts must become const sockaddr* on both platforms. Behaviour should not change. A test should check that a bad address still returns the localSocketAddress code without opening any socket, that a nullptr note still works, and that bind errors still reach the caller's note.